Choosing "append from" on a table in the database tables window always fails with a "not available yet" error. Users need it to open the import window for the selected table, so they can append rows from another source into that table.

Right now frmDbTables::OpenAppendFrom ignores TblName and throws an AdoError with err::NotSupported. ActionFailed catches it, so the user only ever sees the "not available yet" message. The import window class now exists, so the placeholder can be replaced with code that actually opens it. I'll do this the same way other child windows are opened here. I create the window through a unique_ptr and call Init(TblName) while the pointer still owns it. If Init throws, nothing leaks and the error goes to ActionFailed. Only after Init succeeds do I release the pointer and pass the window to MDI::Host. If an MDI instance exists, ShowChild displays it; otherwise I fall back to plain show().

One edge case is having no table selected. An empty name should fail early with err::TableNotFound instead of reaching Init. Tests should cover three things: an empty name reports TableNotFound, a valid name opens a hosted window, and an exception from Init leaves no window open. Backend prepare support seems to land alongside this, probably for the import itself.